When the autosave layer deletes an autosave file and the deletion fails, the file stays on disk but is no longer tracked. Exit never retries it, so the next start offers stale text as a crash recovery. Undeletable autosave files should be retried on exit.

Today ForgetAutosaveFile calls platform::RemoveFile when the file exists and ignores the result. It then erases the path from state().files in every case. If the removal fails, nothing remembers the file. StopAutosave only walks state().files, so it never tries again. A later start would then restore that outdated text. I want a failed removal to keep the path tracked and return early. I use Register(path) rather than just skipping the erase, because the path may not be on the list yet, for example an old name's file. Register probably handles that, but I still need to check that it does not add duplicates. In StopAutosave I only call RemoveFile for paths that still exist, so files already gone cost no needless removal calls.

The test should inject a fault into each file operation of an autosave tick in turn, counting up until a tick runs with no failure. Each time it should check that the autosave file holds either the earlier or the later text, complete. It should check that the document keeps its text and that the next tick writes the new text. A simulated crash and restart must restore the latest text. After StopAutosave, no autosave files may be left. Alongside this, FinishReplace now fails outright rather than continuing without a backup when moving the old file to the backup fails.